The per-stage benchmark with moving absorption drives "Abs L-R" over a range that is hard-coded in the bench as 14.0, described as the top of the room's range. If the room's control descriptor ever changes its maximum, the stage contender silently sweeps a different range than the full room does. The two measurements then stop being comparable. The stage sweep should follow whatever top the room itself reports for "Abs L-R", so both contenders always exercise the same automation.

Right now stageContender uses a file-local constant kMaxAbsorption of 14.0. When absorption is kMoving, it multiplies that by Workload::automation(block) and passes the result to setDecayLR on each ear's CPartitionedConvolver. A comment says this mirrors what the room's "Abs L-R" takes for the same automation. The room's actual range lives in its control descriptor, so the bench duplicates a number it has no control over. I want the room to be the single source of truth. I'll give DirectRoom an absorptionTop() that reads maxValue from the kAbsLR descriptor via controlAt, returning 0.0 if the descriptor is missing. The caller in measure() then passes directStatic.absorptionTop() into stageContender.

I considered having stageContender take a DirectRoom reference. But it only needs one number, and a plain double keeps the stage contender independent of the room class. The lambda captures absorptionTop by value, alongside moving. The parameter defaults to 0.0 in the header, and the static path never reads it, so existing callers stay valid. The header comment should explain that the sweep covers 0 .. absorptionTop. A test should pin down two things. First, absorptionTop() equals the kAbsLR descriptor's maxValue. Second, the moving stage sets setDecayLR to absorptionTop times automation(block), not a fixed 14.